Defining a matrix from a string leaves stray internal matrices in the store. Element formulas that refer to other matrices create temporary copies, and those copies remain after the definition is done, whether it succeeds or fails partway. They should be cleaned up so the store doesn't grow with leftovers.

In SetStrMatrix each non-empty element field goes through ElementValue. When a formula refers to a matrix, evaluation probably creates an internal copy in Matrices().arrList with a fresh handle. Nothing removes these copies. The early returns for a missing element or a failed element leave them behind, and so does the normal path. Because handles come from nextHandle, I can record its value before the loop. Every internal entry with a handle at or above that value was then made by this definition. So I'll add a helper in the store file, DropScratchSince(firstHandle). It does a remove_if/erase over arrList that keeps non-internal entries, plus internal ones with older handles. If anything is dropped, it resets store.current to 0, because the current index may no longer be valid. It returns early when nothing matches, so current stays as it is.

I filter on both Internal and handle rather than truncating the list by position, so user matrices created in between would survive. It is probably worth a look whether anything could hold onto current across this call. I call the helper on both error returns and once just before the result block is allocated. A test should define a matrix whose elements reference another matrix and check that the arrList size is unchanged afterward. It should do this for the success path, for a missing element, and for a failing element.